The form-definition constants that place each dialog's controls are named after the old form control names, such as lblValue, txtValue, cmdOk and cmdCancel. That leaks the legacy prefix style into the C++ code and makes call sites hard to read. We want these constants to carry descriptive names that say what each control is, across every dialog and window. The widgets' object names must not change, because tests and lookups rely on them.

The value dialog builds its label, line edit and two buttons from constants in the def namespace, each holding text and a rect. Those constants use Hungarian-style form names (lblValue, txtValue, cmdOk, cmdCancel), so they match the setObjectName strings rather than describing the control. Other windows have the same problem. The about window uses txtAbout and command1, and the main window uses fraPane0, lstPane, lblIntroduction, txtOutput and so on. I'm renaming the definitions to valueLabel, valueLine, okButton and cancelButton. I'm doing a rename rather than adding aliases, because two names for one thing would leave the old style in use.

The key point is that the object names ("lblValue", "txtValue", "cmdOk", "cmdCancel") stay literally as they are. Test code probably finds widgets by those names, and the placement tests keep string keys like "lblIntroduction" while swapping only the def reference. Everything else in the dialog stays as it is: the buddy link, the default button, and the accept/reject connections. The header with the def declarations has to change in step, along with every other user of the old names in the Qt and Win32 front ends and their tests. I still need to check that no remaining reference fails to compile. The existing geometry and placement tests should continue to pass without any change to the expected rects.